Three window road-test fixtures (ended work, own package, retry across check) each repeat the same thirty-odd lines to build the updater window: the fake rights backend, the task-bar icon that passes the check's result back, the window with its download and install ends recorded, the show-and-wait, and the matching teardown. They have already drifted apart. Only one of them fails when the window never appears, and the members are declared in different orders. I want one shared way to build and end that window. Each fixture should keep only what is actually its own, and the existing tests should behave the same.

Right now each of the three fixtures builds its window the same way in its own SetUp. It installs a FakeBackend under a ScopedBackend and registers its answering user. It creates a ZUTaskBarIcon whose wxEVT_THREAD handler takes ID_UPDATE_CHECK_COMPLETED and hands the payload to ShowUpdateCheckResult. It then creates an UpdaterWindow whose handler records the STATUS of each ID_DOWNLOAD_COMPONENT_COMPLETED and the extra long of each ID_INSTALL_THREAD_COMPLETED, shows the window and waits for IsShownOnScreen. TearDown does the same in all three: EndTheWindow, PumpEvents(50), delete the icon, WaitForReportPosts, unregister the user, reset the rights scope. Each fixture also declares the same set of members: road_, bed_, rights_, rightsScope_, statusBar_, icon_, window_, result_ and the two ends vectors.

The copies have already drifted. EndedWork wraps the wait for the window in ASSERT_TRUE, while OwnPackage and RetryAcrossCheck call WaitFor and throw the answer away. A window that never shows in those two goes straight on into the test body. RetryAcrossCheck is also genuinely different at one point: its icon handler holds results in held_ instead of delivering them, and it keeps no delivered_ count. So whatever I share has to let that one step be overridden.

I'll write a class template, WindowRoad<Base>, in this shared test header. The fixtures derive from different gtest bases: ::testing::Test, TestWithParam<EndingCase> and TestWithParam<const char*>. A plain base class would need one copy per base or a second inheritance path, and templating on Base avoids both. I considered a helper object held by composition, but the test bodies use road_, bed_, window_, downloadEnds_ and the rest by their bare names. Inheritance keeps those names working without touching every test. The derived fixtures are not templates themselves, so those names still resolve unqualified.

The constructor takes the bed's prefix, and road_ is declared before bed_ so the reference binds to an already-built bed. OpenWindow(user) does the building and is called at the end of each SetUp, after any bed tweaks such as AddSettings or PackUpdaterImage. The icon's handler filters on the event id and calls a virtual OnCheckResult. Its default does what EndedWork and OwnPackage do, including the window_ null check, and RetryAcrossCheck overrides it to fill held_. The window's handler records both ends, then calls a virtual OnWindowEvent that does nothing by default, then Skip. The wait for the window becomes an ASSERT_TRUE for everyone. That is a deliberate tightening for the two fixtures that ignored it; the fatal failure then shows up before any test body runs.

TearDown is shared, and I clear window_ and icon_ once they are gone. The user hook can be null, and it is only unregistered if it was registered. That matters when road_.Open() fails and OpenWindow never runs. In that case window_ is still null, and EndTheWindow still needs a look to confirm it tolerates null. The header needs gtest, privilege, zutaskbaricon and recordingstatusitem included. In each fixture, the long SetUp block, the TearDown and the duplicated members go. Each fixture keeps its own user, held_, infoText_ and a constructor that passes its prefix.

For checking: the existing EndedWork, OwnPackage and RetryAcrossCheck tests should pass unchanged. That confirms the default delivery still sets result_ and counts delivered_, that RetryAcrossCheck still only holds results until it hands them over, and that the download and install ends are recorded in the same order as before.